The core fuzz target no longer fits the library. It calls the old validation entry and the old build_lumo signature, and it treats any runtime_error as acceptable. It also reaches only a narrow part of the builder. Point sets stay below about fifty points. Coordinates mostly come from eight small integers. Once the input runs out, every later read is zero. A single worker is ever used. The target should exercise the current entry points, including multiple workers, hundreds of distinct points and heavily skewed cuts. Coincident points should be the only failure it accepts.

Today the target reads a mode bit and a point count below 48. It derives n, d and s, builds point records, and then takes one of two paths. Mode 0 calls check_input and returns on invalid_argument or length_error, then runs build_lumo. Mode 1 screens for finite coordinates itself and calls build_lumo with any runtime_error allowed. check_covering walks the result through set_indices and a std::set of index pairs. The core now works on flat rows, with build_split_tree, search_pairs and an interrupt, and build_lumo takes that interrupt too. So the target has to move to decomposition.h and the new calls.

Coverage is the deeper problem. byte_reader::take leaves the value zero when the bytes are used up, so long inputs are needed just to get distinct points. Most coordinate tags map to tag % 8, which gives collisions and shallow trees. Nothing produces hundreds of points or cuts spread over many octaves. Those are what probably push the builder onto its sorted-list path. I want short inputs to still describe large, varied sets.

So take() falls back to an LCG once size hits zero. Its seed is a hash of the whole input, so every byte still shapes what follows. coordinate() then notices the exhausted reader and draws values that are mostly distinct. Half are uniform in [0,1) and half are 2^k(1+u) for k below 400, which gives a geometric tail that forces skewed cuts. While bytes remain, the tag alphabet widens to sixteen small integers, powers of two from ldexp, and a special table. That table keeps -0.0, 5e-324, huge values, NaN and the infinities. I could have grown the byte-driven alphabet instead, but that still ties large n to enormous inputs.

The checked road keeps the old shape but calls build_lumo with a never-set interrupt. I assume build_lumo now does its own validation, so the target only accepts invalid_argument and length_error from it. That assumption still needs a look. The unchecked road skips point records entirely. n is 1 to 64 for most tags, and 256 to 480 in steps of 32 for the top eight tag values. d is 1 to 5 and workers is 1 to 3. A non-finite s becomes 1.0 and a non-finite coordinate becomes 0.0. Everything else goes straight to build_split_tree and search_pairs. Only coincident_points may escape, since duplicates are allowed. A general runtime_error now counts as a crash, which is the point.

check_covering changes to take the order and the pairs separately, so both roads share it. At 480 points a std::set of pairs is slow. A byte matrix of n×n, indexed by the lower and higher index, is about 230 thousand cells and much cheaper. The function also checks that every run count is at least 1 and every run lies inside the order. Each pair's members must be distinct, each point pair must be covered once, and the total must equal n(n−1)/2. The order itself must be a permutation.

-0.0 and 0.0 compare equal, yet they can make boxes or centres differ depending on scan order. That is probably why the builder now adds 0.0 to every input, and the fuzzer keeps -0.0 in its alphabet to hold that in place. The regression tests that move to point_set should pin down covering on geometric lines and tailed clouds with several workers. They should also check that a set with a duplicate row ends in coincident_points and nothing else.